Clearing a voice's delay line on the audio thread currently costs time proportional to the line's length, because the reset wipes its whole ring buffer. When a voice is restarted mid-stream with a long maximum delay, that is a spike of work inside a real-time callback. The reset should finish in constant time whatever the line's size. Its output must still match a freshly cleared line exactly: anything stored before the reset must read as exactly zero until new input replaces it, for both the fixed-delay and the per-sample modulated-delay paths, however the blocks are split.

Today `VoiceDelayLine::reset` runs `std::fill` over the entire ring and then rewinds `writeIndex`. The processor's `clearVoice` calls it whenever a voice is cleared, so a restart pays for every sample of `ringSize`, which grows with the largest delay the line was prepared for. The reads themselves never check whether the sample they pick up is stale. They rely on the zeros the fill leaves behind.

I want reset to just forget the old contents logically and leave them in memory. I'll keep a count, `freshSamples`, of how many samples have been written since the last clear, capped at `totalSize`, since no read reaches further back than that. `write` bumps it, and `reset` sets it to 0. `prepare` sets it to `totalSize`, because `assign` has really zeroed the buffer and nothing needs masking. A read at offset `d` for the t-th sample of a chunk is valid only if `d <= fresh + t`. Here `fresh` is the count before that chunk was written, so both `process` overloads have to capture it next to `first`, before calling `write`. Anything further back reads as 0.0f, which is exactly what the cleared ring would have held. Zeroing only the reachable `totalSize` region would still be linear, and spreading the clear over several blocks would leave stale samples readable in the meantime. Masking is the only option that is both constant-time and bit-exact.

For the steady path I don't want a per-sample branch in the hot loop. With a fixed delay, only the chunk's first `max(delayInt, farOffset(delayInt)) - fresh` samples can reach past the clear, clamped to `[0, numSamples]`. So `readSteady` splits that prefix off into a separate slow routine, `readSteadyWhileFilling`, and lets the existing loop handle the rest unchanged. Once `fresh` hits `totalSize`, the prefix check is skipped entirely. The moving path computes `whole` and `far` per sample anyway. There I'll hoist a `filling` flag and apply the two masks only while it is set. Each tap is masked on its own, so when the near tap is valid and the far tap is not, interpolation sees the far tap as zero. That matches the cleared-ring behaviour.

I need to get the edge cases right. A delay of 0 is always valid, because the sample being read was just written in this chunk. The comparison is strict (`>`), so a read landing exactly on the first post-clear sample is kept. `fresh + t` stays small because `freshSamples` is capped with `std::min`, so there's no overflow risk on long runs. Blocks longer than `room` are already split into chunks, and each chunk gets its own `fresh`, so the mask follows the chunking correctly.

Outside this file, the header comment for `reset` should state the new contract: constant time, and old contents read as exactly 0 until they are replaced. The header also needs the new member and the extra parameters on the read helpers. In the processor, `clearVoice` probably can now treat the shifter the same way, calling its `reset` instead of re-preparing it. That part still needs a look on the shifter side.

A test should fill a line with non-zero noise and reset it. It should then feed identical input to it and to a freshly prepared line, and require bitwise-equal output. It should do this at the maximum delay, at fractional delays straddling the fill boundary, and with modulated delays sweeping across it. It should repeat the run with several block sizes, including ones larger than `room`. A second reset partway through the fill should also produce clean zeros.